The CLI tests are supposed to run against a scratch home folder so that no user's files are touched. The program now also reads the XDG configuration and cache folders, though. A developer's own settings therefore still leak into a test run, and it may write into their real folders. Each test run needs to be fully isolated.

Today `cliRun` builds the command with HOME pointing at the scratch directory. It blanks XDG_DATA_HOME and XDG_DOCUMENTS_DIR, so those fall back to locations below that fake home. The environment now also carries `configHome` and `cacheHome`. Those feed config.ini in the configuration folder, the user-dirs.dirs lookup for the documents folder, and a cache folder. If the developer has XDG_CONFIG_HOME or XDG_CACHE_HOME set, the CLI under test would read their real config.ini and user-dirs.dirs. A German desktop's "Dokumente" line, for example, would change where projects go. It could also leave cache files there.

The fix is to blank both variables the same way as the other two. The environment treats empty as "not set", so everything falls back below the scratch HOME. I prefer blanking to pointing each variable at its own scratch path, because the fallback under HOME is exactly what the tests should exercise. Tests should pin down that documents and config resolve under the scratch home, and that a read-only command creates nothing there.